Every diagnostic line the player writes goes into one undifferentiated stream. There is no way to tell routing messages from store, player, API, external-player or autostart messages, or to quiet one area while keeping another. Each log line should carry the subsystem it comes from, so logs can be filtered by area when diagnosing problems.

Today the Router writes two plain lines through logLine with just a string: one in go() when isKnownRoute rejects a route ("Unknown route: "), and one after the navigation switch ("Route: ") before it emits navigate and stackChanged. Nothing ties these lines to routing, so they mix with store writes, mpv output errors and API failures from other code. The fix is to make logLine take a category as its first argument, in the form of a Qt logging category. The call sites in other files move to that pattern too (lcStore, lcPlayer, lcApi, lcExternal, lcAutostart). I won't encode a prefix into the message text, because categories can be switched on or off through Qt's rules.

For the Router, navigation is app-level behaviour rather than its own area, so both lines go under lcApp, the same as SingleInstance and main. The message text stays the same, including the comment noting that route names carry no account data. Because logLine's signature changes, every caller has to be updated, or the build breaks. That makes it worth a sweep for any remaining single-argument calls. A test should confirm that an unknown route still returns early without emitting navigate, and that the category on the route lines is the app category.